Decoding each incoming request line is a noticeable cost in the service loop. Every line goes through a general-purpose JSON library parser, which does more work than these requests need and builds a full error message on every failure. I want request decoding to be faster, but its behaviour must not change at all: exactly the same lines must be accepted and refused, with the same decoded fields and AST. The library parser should stay available as a reference, so tests and fuzzing can keep checking that the faster path agrees with it on tricky input.

Right now decode_request trims leading whitespace, refuses anything that does not start with '{', refuses any raw NUL byte, and then runs json::sax_parse in strict mode with a RequestHandler. The handler builds the Request as SAX events arrive, keeping its open containers on a fixed-size FrameStack. The parser is generic, so on this hot path we pay for machinery we don't use, and a failed parse also produces a full error message. The serving side is being tuned at the same time so that replies which need no system work can stay buffered, which makes per-line decode cost a bigger share of the total.

My plan is to feed the same RequestHandler from a small built-in reader, read_json from protocol/json_reader.h, and keep the library parser alongside it. I don't want two copies of the pre-checks, the try/catch, and the complete/type_given checks, so I'll move that body into a template, decode_with, that takes the parse step as a callable. decode_request passes read_json, and a new decode_request_reference passes json::sax_parse exactly as it is called now. Patching the handler or swapping the library was the other route, but keeping the reference is what makes the new reader checkable.

The raw NUL check only exists because the library parser treats a NUL byte as end of text. The reader refuses NUL anywhere by itself, so that check moves into the reference path only. The reader also needs a way to report its own syntax errors into the handler's first-error slot. fail is private, so I'll add a public syntax_error(const char*) that forwards to it. Messages may differ from the library's, but every failure gets the same "Parse error" reply, so that doesn't change what a client sees.

While I'm on the hot path I'll make two smaller changes. field_for_key compared every name in kFieldNames against the key in full. I'll compare length and first byte first, then memcmp the rest. That reads key[0] and name[0], so an empty key must return kUnknown before the loop. I still need to confirm that no entry in kFieldNames is empty. Frame's default member initialisers mean every slot of the in-place FrameStack gets initialised up front, on each decode. I'll drop them and have push fill in all six members itself, so a slot is only written when it is pushed.

The header needs a declaration for decode_request_reference, documented as accepting and decoding exactly the same lines. It should stay declared for tests and fuzzing rather than being hidden away. <cstring> is needed for memcmp. The comment about the parser building error messages no longer fits the shared pre-check, so it gets trimmed.

The test to write is differential. For a wide set of values, decode a request line with both decode_request and decode_request_reference, describe each result as one comparable text, and require the two to match, treating every refusal as just "refused". The inputs should cover every escape, valid and broken surrogate pairs, \u0000, control bytes, overlong and truncated UTF-8, numbers at the integer boundaries (65535/65536, 2^31, 2^32, 2^64, int64 minimum) and at 1e±400, malformed numbers like "01", "1." and "1e+", partial and run-on literals, trailing commas, duplicate keys, and raw NUL. Comparing the AST through dump() catches 1 versus 1.0 and any lost byte.